In the stop-conditions test that checks a register caption takes precedence over a label of the same name, the second AddStopCondition call sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behaviour.

The test ARegistersCaptionComesBeforeALabelOfThatName assembles two labelled RST lines, one of them named after the register. It then adds two stop conditions: "changed(name)" and the same with the name lowercased through QString::fromLatin1(name).toLower(). The second call is written as a single line that is clearly longer than the lines around it, so it probably breaks the column limit the formatter enforces. Nothing is wrong with what it does. The only problem is layout.

I'll break the line after the opening parenthesis of AddStopCondition and put the argument expression on the next line with a continuation indent. That is the usual formatter output, so it is better than splitting inside the arg() chain. The first AddStopCondition call fits and can stay as it is. The assertions on list.Count() and list.At(0).Test.Source don't change, and no new test is needed because the same conditions are still added in the same order.